When a terminal dies mid-collection, the last punch it handed over is left in an unclear state. It is not written to the output. The message about it is vague and does not say the punch is missing from the file. It also claims the punch will come back next time, which fails if the terminal died right after saving the acknowledgement. Users need that punch named plainly so it can be recovered. The kill-and-rerun test should also accept this case instead of failing.

The collector holds each punch until the terminal confirms it. If the count check fails, it does not call confirm() and reports that the terminal "did not confirm taking the last punch … it stays there for the next collection". That promise is not always true. The terminal may have saved the acknowledgement and been killed before answering, and then the second run never offers that punch. The test that SIGKILLs the simulator partway through and then runs a second collection assumes first plus second equals expected exactly. It can fail in that window, and it reported r.err, which is the second run's error output and not the first run's.

I'll reword the message so it starts with "unconfirmed punch", then gives the punch text, then says it is "not in" the output name. It should say the punch comes back next time unless the terminal failed just after taking it. A stable prefix lets a user, or the test, pull the punch out of the message. In the test I hoist the read of the err file out of the inner block. I find the note and take expected[0].size() characters after it as the unconfirmed punch, assuming all punch lines have the same length. If the second run is non-empty and does not begin with that punch, the punch was lost in the window, so I append it between first and second. If no note was printed, or the second run starts with it, nothing changes.

Then the test still checks that each punch appears exactly once and in order. If the count is wrong it prints the first run's err, which is the message that explains the gap.